Today `--trace` is only an on/off switch: the trace always goes to standard error, where it mixes with the tools' own messages and is hard to keep. Users want to be able to write `--trace FILE` to get the trace in a file. Plain `--trace` should keep its current behaviour of writing to standard error. The help text should also describe what the trace now reports: which read each attempt belongs to, how the read ended, and why an attempt was rejected.

Right now `--trace` is registered with `add_flag` and bound straight to the boolean `inv->trace`, so there is no way to give it a destination. I want it to take one optional value. I'll make it an option bound to `inv->trace_path` with `expected(0, 1)` and the type name "[FILE]", so that both a bare `--trace` and `--trace FILE` parse. Because the option no longer writes the boolean, I'll set `invocation->trace` after `Parse` succeeds, from `app.count("--trace") != 0`. That keeps the existing callers unchanged: they still check `invocation.trace` and now also pass `trace_path` into `FrameTrace::Start`. An empty path probably means standard error, but I still need to check that `Start` handles it that way.

One edge case worries me. With zero-or-one arguments, a bare `--trace` placed just before a subcommand name or a positional argument might take that word as its FILE, so this needs a test. Tests should confirm that bare `--trace` sets the boolean and leaves the path empty, that `--trace out.txt` sets both, and that leaving the option out leaves `trace` false. They should also check that the help text mentions FILE.